The Pascal script parser keeps private copies of two pieces of logic that every language parser needs. One reads comma-separated argument lists up to a closing token. The other turns a literal token into a value: integers, floats, text, true/false and the language's null word. Another language front end would need the same code again, and the copies could drift apart, for example in how large integers are narrowed. The wanted outcome is that this logic lives in one shared place and Pascal parsing behaves exactly as before.

Today parseArguments in PascalScriptParser returns early if it accepts the closing token. Otherwise it loops: it parses an expression, calls grow on the owner with it, and keeps going while it accepts a comma, then expects the close. parseNameOrLiteral switches on the token kind. Integers inside the INT32_MIN..INT32_MAX range become 32-bit values and larger ones stay 64-bit. Floats and strings map directly. Among identifiers, true/false become booleans, nil becomes null, a reserved word fails with "expected expression", and anything else becomes a Name. Any other kind also fails. Nothing here is Pascal-specific except the word "nil" and the item parser. ParserBase already owns accept, expect, grow and failExpected, so it is the natural home.

I am moving both pieces into ParserBase. The argument loop becomes a template that takes a callable for each item, so a dialect can parse items differently; the Pascal version passes a lambda around parseExpr. The literal logic becomes a const function that returns an optional Value and takes the null word as a parameter. It does not advance, so the caller can still fall back to a Name or report an error. I chose the optional over having the base class build the Literal node. That way each parser keeps control over advancing and over what counts as reserved. In parseNameOrLiteral, the fallback now checks whether the token is an identifier and not reserved; otherwise it fails. This matches the old branches.

Edge cases to pin down in tests: 2147483647 versus 2147483648, which must narrow differently. Also true, false and nil produce literals, a reserved word in expression position gives the same error, an empty argument list like f() works, and a trailing comma is rejected when the item parser meets the close. The header needs <vector> for the template.